When a card, theater or raffle job goes to a PDF file that already exists, the replace question only comes after the print dialog has closed. Answering No then ends the job with nothing printed. The question should come while the dialog is still open, so that a No leaves the user there to pick another file.

Right now printCardJob works everything out only after the dialog has closed. It calls settingsForDevice, reads the landscape state from the device's orientation, builds the stock info and calls planCardJob, and any check against existing files comes after that. A dialog-side check needs the same job: the same files, on the device exactly as Setup left it. So I pull those steps out into cardJobOn, which takes the settings by reference so the caller gets back what the device follows. The header declares it next to planCardJob. I'm not giving the dialog a second, slightly different plan, because two plans could drift apart and the dialog would then warn about the wrong files.

PRINTCARDS installs a print gate that plans on a copy of the settings and calls askBeforeReplacing. The theater path gets a matching theaterJobOn, and raffle gets raffleJobOn. A file that appears after the dialog closes still has to be caught by mayStillReplaceFiles, which ends the job after a No. Tests should pin three things. A No in the dialog keeps it open with nothing printed. A Yes is not asked again during printing. A landscape switch made in Setup changes the planned files.